When `cast_array_into` gets an input array and an `out` array of different shapes, the mismatch needs to be caught during input validation, which is shared array-handling code, not only in the function-level module. The cheap path also has to stay cheap. Reading the dimensions should run no Python code (no `shape` attribute lookup on subclasses). The error text must stay "Shape mismatch: input shape … != output shape …".

Today `ArrayShape::of` has two paths. For an exact ndarray it borrows the array's own dimension list in place. Anything else goes through `PyObject_GetAttrString(array, "shape")`, which can run Python code. The mismatch error builder `shape_mismatch_error` sits in an anonymous namespace in the cast-function module, so other code cannot use it. I want `settle_input` to compare the input's dimensions with a shaped output's dimensions. At that point both are `PyArrayObject*` that are already validated. Going through `of` would mean attribute lookups on subclasses, and a subclass's `shape` could lie or reshape things mid-call.

So I'm pulling the borrowed-dimensions branch out into a `noexcept` `dimensions_of(PyArrayObject*)` that reads `PyArray_DIMS`/`PyArray_NDIM` whatever the subclass. `of` delegates to it for exact arrays, so its behaviour stays the same. I'm also moving `shape_mismatch_error` into the namespace here, declared in the header, with the same message. The borrowed shapes are only compared right away, so they don't need `detach`.

Tests should cover two things. An ndarray subclass whose `shape` is overridden gets compared by its real dimensions. Mismatched ndim and mismatched sizes both raise the ValueError with both shapes in the text.